The layout test for the main collection window's tabs only looks at captions and edit texts. It never checks the data grids, so a grid can cut off its row numbers or column contents and the test still passes. I want the test to load the largest realistic pick list and fail when a grid shows its numbers or texts cut off while it has spare room.

Today EveryTabOfTheMainWindowShowsItsCaptionsWhole opens a CollectionWindow on each of the six tabs and fills txtItemCount with 32767, the largest count 16-bit keys allow. It then asks faultsAtDesignAndLarger for faults. The checker walks captions, indicators and edit texts, but it never looks inside a QTableView. The fault I care about sits in the grid: five-digit row numbers that do not fit the vertical header, and columns narrower than their heading or contents while the viewport has empty space to the right. So the checker gains a grid pass. It measures the last two rows' header sections, because those numbers are the widest and an editable grid ends in a new-row line. It also compares each visible column's size hint against its section size, but only when room is left over.

The test then needs a grid that holds that many rows. I seed NRAConditions through gdbMain with a recursive insert of 32767 rows, each with a long description. I pick "NRA Condition" in cmbSelectTable and emit activated, because setting the index alone probably doesn't trigger the handler that loads the grid. The comment inside the loop moves above the test, since the limit now covers the pick list as well. The test has to pin down that no tab reports a fault at design size and larger.